Saving a project with many buttons is slower than it should be. Each button state writes around fifty lines, and every number, colour and flag becomes its own short string before the whole file is joined and converted to bytes. Saving should be noticeably faster on large projects. The file written must stay byte-for-byte identical to today's: Windows-1252 with CR LF line ends, or UTF-8 with a byte-order mark when some character cannot be stored in Windows-1252. The list-of-lines form of a project must stay available for the code that uses it.

Today `projectFileLines` builds a `QStringList`. There is roughly one entry per field, and `writeState` adds about fifty of them for each button state. Numbers go through `QString::number`, flags through `boolLine`, and colours through `colorToString`, which formats an unnamed colour with `QString::arg` and then upper-cases it. `projectFileBytes` then hands that list to `joinProjectLines`, and the joined text goes to `encodeProjectText`, which converts it to Windows-1252 or, at the first character with no Windows-1252 byte, to a BOM plus UTF-8. So a save builds thousands of tiny heap strings, copies them all into one large string, and walks that string again to make bytes. `captionLines` also splits every caption with a regular expression.

I want one description of the file layout that can write to different destinations. I'll move the field order out of `projectFileLines` and `writeState` into writers that take an abstract line sink. The sink offers a `QStringView` overload and a `QLatin1String` overload, plus helpers for numbers, colours, booleans, `oneLine` text and runs of empty lines. Numbers use `std::to_chars`, the state header uses `snprintf`, and colours use a new `colorText` that fills a 9-byte stack buffer. None of these allocate. A list sink keeps `projectFileLines` working as before. A Windows-1252 sink appends bytes straight away through a new `appendWindows1252`, which on failure leaves the output as it was and returns false. A text sink collects one `QString` with CR LF after each line, and `withUtf8Bom` turns it into bytes. For `projectFileBytes` I try the byte sink first. If it reports that something did not fit, I run the writer a second time into the text sink.

One alternative is to keep the list and only make each piece cheaper, but that still leaves the join pass and the separate encode pass. Another is to always build the text and encode it once. That is simpler, but it keeps a full intermediate `QString` on the common path, where everything fits in Windows-1252. Writing twice only costs extra for projects that actually contain such characters, and the first pass can stop caring about the content once `fits` is false. Reserving about 320 bytes per state, plus 1024, should avoid most reallocation. `encodeProjectText` should be rewritten in terms of the two new helpers so both paths share one encoder.

The edge cases are about keeping the output identical. The byte path appends `QLatin1String` lines raw. That matches Windows-1252 everywhere except the range 0x80–0x9F, so I need to check that `ProjectFileFirstLine`, `ProjectVersion45Line`, `ProjectFileThirdLine` and `AltHtmlEscapedMarker` contain nothing in that range. Colour names and digits are plain ASCII. `altHTML` and the caption lines must still bypass `oneLine`, exactly as now. The hex colour digits must stay upper case and zero-padded to eight digits. `number` takes `qint64`, so negative positions print with a minus sign as before. I also need to confirm that `joinProjectLines` ends every line, including the last one, with CR LF, because the new sinks always do.

The hand-written `captionLines` has to split exactly like the regular expression did. CR LF counts as one break, and a lone CR or a lone LF each count as one break. An empty caption still gives one empty line, and a trailing break still gives a trailing empty line.

A test should compare `projectFileBytes` against encoding the joined `projectFileLines` output, across several kinds of form. One form is plain ASCII. Another has a character outside Windows-1252 in a hint or caption, to exercise the UTF-8 fallback. Others should cover an `altHTML` with line breaks, captions mixing CR, LF and CR LF, named and unnamed colours, and a form with zero buttons. Separate tests should check `captionLines` edge cases and `colorText` for an unnamed colour with a high top nibble.